When the machine plays its comment sounds in quick succession, they eventually stop being heard: after a few rapid repeats the sound output stays silent even though playback seems to start. The short WAV comments need to keep sounding reliably, however often or quickly they are triggered. A new sound should still cut off the one already playing. A file that cannot be decoded should be reported as an ESoundFehler, just like a missing or failing audio device, so callers learn about unplayable files instead of getting silence.

Today TMedienSoundAusgabe lazily builds one QMediaPlayer with a QAudioOutput and reuses it for every sound. It sets the default device, stops, sets the new source, plays, and then throws if the player reports an error. Reuse is the problem. When playback on the same object restarts, the audio stream is reopened asking for the buffer it got last time, and the sound server grants a little less each time. After a few quick repeats the stream never fills and stays silent. Tweaking stop/play ordering on one long-lived player won't fix that, and neither will one effect per file that gets restarted.

So I'll switch to QSoundEffect and give every play an effect of its own, created on the current default device. Each new effect deletes itself via deleteLater once playingChanged shows it has stopped, or once statusChanged reports Error. A QPointer to the running effect lets a new sound stop the previous one without dangling. To avoid decoding the file on every play, I keep an effect per path in a QHash that is never played and only holds the samples loaded, and I expect the playing effects to share them. Everything is parented to a plain owner QObject held in a unique_ptr, so the destructor cleans it all up. The first request only starts decoding in the background, so a decode failure can't be seen right away. It gets reported from the next play of that file on, which I accept.

The no-device check stays up front and still throws. The header loses the QMediaPlayer/QAudioOutput forward declarations. The default TSoundSpieler constructor and the no-device test need the new class name. A test should pin that Spiele throws ESoundFehler without a device. Ideally another should cover rapid repeats and undecodable files, though that needs real hardware.